When a tabbed pane holds a closed page and the pane is later docked at a different edge, the saved layout records that page with a stale rectangle that can reach far beyond the frame. At the next start the whole saved layout is refused. Saved layouts must stay valid and restorable.

StoreRecentDockedRect takes the bar's current window rectangle with GetWindowRect and works relative to the parent dock bar, or to the dock site frame if there is none, to record where the bar was last docked. For a page of a tabbed pane that is closed, nothing lays its window out. Its window rectangle therefore still has the size it had on the day it closed. Say the page closed while the pane sat along the bottom and the pane was then moved to the right edge: storing that rectangle gives a wide strip sticking out past the frame. The layout saved that way is later rejected in full.

I return early when IsTabbed() is true and the window lacks WS_VISIBLE, so the recent docked rect stays whatever was last stored while the page was shown. I would rather skip the store than try to fit the stale rectangle to the new host, because a hidden window's size means nothing. Visible tabbed pages and untabbed bars behave as before. A test should close one tab in a bottom-docked tabbed pane, redock the pane at the right, save and reload, and check that the layout loads and the closed page's rect stays inside the frame.